The RW2 and SRW decoders each carry their own copy of the same loop for unpacking an uncompressed raw frame in parallel bands of rows. Each copy has its own offset arithmetic, clamping for short data and error counting, so a fix to one can easily miss the other. I want a single shared way to decode a whole uncompressed frame across threads. Both decoders should use it and behave exactly as they do today.

Today, Rw2Decoder::unpack for Unpacked16 and SrwDecoder::unpack for Packed and Words each split the frame into bands of 64 rows and run them through parallelFor. For each band they build a SampleTarget and work out the byte offset as r0 times rowBytes. Where the data runs short they clamp the length and pointer to what is available, call Uncompressed::decode, and count failing bands in an atomic. The only real differences are the bit depth and the dimensions. RW2 computes rowBytes as width times 2, which is probably what Uncompressed::rowBytes gives for 16 bits, but I should confirm that. The right home for this loop is Uncompressed itself, as decodeFrame taking src, len, dst, width, height, bits, endianness, threads and bandRows.

The header declaration probably gives bandRows a default of 64, so both callers omit it. That declaration still needs writing. The edge cases are the same as before. The last band can be short, which min(bandRows, height - r0) handles. A band can start at or past len, in which case it gets zero length and a pointer clamped to src + len, so decode reports an error instead of reading out of bounds. The offsets are 64-bit. The function returns the number of failed bands, and that count becomes d.decode_errors. Both decoders then drop their ParallelFor and atomic includes. A test should cover a height that is not a multiple of the band size, and a truncated buffer where the error count is nonzero and the rows beyond the data are zeroed.